The scan graph page gets slower the longer a scan runs. Each new sample costs more CPU than the one before, and with several channels the user interface starts to lag. The page also redraws the plot for every incoming value, and it does so even while the graph is not visible. Redrawing each channel in turn after a unit change is also wasteful. Adding a sample should cost about the same however long the history is. Redraws should be combined, and a hidden graph should redraw only once it is shown again.

Today each channel's TGraphChannelViewComponents owns two QwtPlotCurve objects, each with its own QwtPointSeriesData, plus its own QVector<QPointF> mValues. After every addValue, setValues or clearValues, showValues() hands mValues to both series through setSamples. The vectors share storage, so the next append or removeFirst on mValues detaches it and copies the whole history, once for every sample. Setting the samples also throws away the cached bounding rectangles, so autoscaling has to scan the full series again. The controller then calls mPlot->replot() straight from onGraphValueAdded and from convertValuesAndReplot, the latter once per channel. That lays out the axes and scans the curves even when nothing gets painted.

I want one point store per channel, a TGraphPoints that lives in a new graphseries header, and both curves should read from it through a TGraphCurve that holds a reference. Then an append touches one vector and there is nothing left to hand over. The store must forget the cached bounds itself on append, removeFirst, clear and assign, because autoscaling depends on them. mValues has to be declared before the two curve members so it is destroyed after them. setValues still drops NaN points, now into a local vector that it assigns in one step. seriesUpperBound and seriesLowerBound read through points() and still return 0 when the store is empty. The replot calls go through a private replot() that uses an mReplotPending flag. I intend it to gather several values that arrive close together into one redraw, and to hold the redraw back while the graph is hidden and do it when the graph is shown.

Tests should check four things. The curve bounds follow append, removeFirst, clear and assign. NaN values are left out. Destroying the components in any state is harmless. Many values or a unit change lead to one replot, and a hidden graph redraws only when it is shown.